Saving a person who was opened for editing fails when another program touched her row in the meantime. Any change to any field, even one I never edited, makes the save refuse with "changed by another program", and all my edits are lost. That is too strict for a shared register. I want the save to write only the fields I edited and to keep what the other program changed in the others. Only a field that both of us changed should stop the save. In that case it should name those fields, keep my edits, and let a second save write them over the other program's values.

Today Salva on a saved person calls Grava_Pessoa with the person as read. Underneath, Confere_Linha compares the whole stored row with `lida` and returns Alterada_por_Outro on any difference. Salva then clears alterouNome_, alterouMatricula_ and alterada_ and returns, so the caller shows the stored person and the user's typing is gone. The test is equality of the full row. It cannot tell "someone edited her phone" from "she was deleted and her number reused". The header comment says the same: every write is made "on the row read or not at all".

I want to split those two cases. Identity becomes Mesma_Pessoa, the same number and registration date, and Alterada_por_Outro now means only that the number is someone else's. Saving a saved person goes through Grava_Alteracoes. It writes only the columns where `editada` differs from `lida`. A column both sides changed to different values gives Em_Conflito, with the column names and the row as found. I could have kept the full-row check and simply re-read the row after a refusal, but every save would still fail on unrelated edits. Merging per column keeps the common case quiet.

In this file I need a `conflitos_` list exposed through Conflitos(), cleared at the start of each Salva. On Em_Conflito, a helper Sobre_Guardada rebases the edits onto the stored row: `lida_` becomes the row found, and `editada_` becomes that row with the user's changed columns laid over it. The next Salva then sees those columns as the user's changes against the new base and writes them. The date and CEP boxes that were not edited must be refreshed from the stored row. The empty-phone rule needs care. Forcing "0" into `editada_` up front would count as an edit and overwrite a phone the other program set, so for a saved person I pass it as `forma`, applied to the row as it is to be written. After Gravada, the merged row that is actually stored becomes both `lida_` and `editada_` through Comeca. The header comments for the class and for Salva change to match, and <QStringList> is needed.

Tests should cover these cases. A field changed only by the other program survives a save of a different field. A conflict on one column writes nothing, names that column, and keeps the user's value, and then a second Salva writes it. An empty phone box does not overwrite a phone set elsewhere. A new person still gets "0". A deleted person, or one whose number was reused, is still refused with nothing written.